The grid's F5 search in the lookup windows gets confused by statements whose text holds clause words that are not the statement's own. With a GROUP BY inside a sub-query, or a column aliased as a quoted "WHERE", the search condition goes in the wrong place or is joined with the wrong word, and the search fails instead of finding rows. Statement mode already tells the statement's own WHERE, GROUP BY, HAVING and ORDER BY apart from look-alikes. F5 should do the same, so that a search on such a statement runs and finds the matching record.

DesdeSentencia already does this correctly. It runs adodb::tokenizeSql over the statement and tracks the bracket depth. At depth zero it takes the first WHERE, and the first GROUP, ORDER or HAVING marks the tail. Literals, quoted names and comments come out of the tokenizer as single tokens, so a word inside them never matches. The F5 code in the search helpers works another way. It finds clauses with textosql::BuscaPalabra, which skips only literals. Its condicionEntreParentesis has its own character scanner that toggles on single quotes. Neither one knows about double-quoted names or comments, and BuscaPalabra knows nothing of sub-query depth. So "GROUP BY Cuenta" inside an IN (...) is taken as the statement's tail, and an alias "WHERE" makes the statement look as if it already filters.

I don't want to write a third scanner. I'll lift the loop out of DesdeSentencia into a function that returns where the clauses stand: the start of WHERE, the position just after the word, and the tail. The tail is the text's length when there is no top-level GROUP, ORDER or HAVING. DesdeSentencia then keeps its behaviour and only reads the fields. The old loop stopped through a `cola < 0` condition; a `break` at the first tail keyword does the same. The search code can call the same function for both of its needs. Splitting at the tail gives it the base and the tail. Finding the WHERE tells it whether to join with " and " or " where ".

The search code also needs to know whether the statement's own condition holds an OR, so it can bracket the condition before adding " and ". Today that check is BuscaPalabra for "or" from just after WHERE. That would also catch an OR inside a sub-query, and possibly one in a quoted name. I'll add a flag that is set only for a top-level OR token seen after the WHERE. The loop breaks at the tail, so an OR in a HAVING does not count. This keeps all of the bracket-depth and token rules in one place. The bracketing itself can then cut at finWhere and at the tail, instead of at `where + 5` and the string's end.

On the other side, the search file drops its TextoSQL include in favour of the lookup header, and replaces clausula, corta, esPalabra and the hand-made scanner with the shared function. Its header comment should say that only the statement's own clauses count, and that HAVING is one of the tail clauses. The tree's F5 should join its condition the same way as the grid's, rather than only before ORDER BY. Anything else that still calls BuscaPalabra for clause finding probably needs a look.

The test should drive a real window on two statements. One is WHERE CODIGO IN (SELECT … GROUP BY Cuenta) ORDER BY CODIGO. The other has CODIGO AS "WHERE" and ORDER BY DESCRIPCION. For each, typing a text with a quote such as d'an should run without an error prompt and leave exactly the one matching account. That pins down the depth handling, the quoted-name handling and the literal quoting together.